The number boxes in our dialogs rewrite themselves on every keystroke. In the file attributes page, typing "1.5" ends up as "15", because "1." is cut to "1" before the 5 arrives. A lone "-" cannot stand long enough to start a negative number. The same happens in the split size, font size, rename counter and new-file count boxes. Typed text should stay as typed and only be corrected when the value is taken.

Right now the attribute number box corrects its text as each character arrives, probably from a text-changed hook. Every intermediate state goes through the same cleanup as a finished value. "x" turns to "0" at once, and "1." becomes "1", so the next digit is appended to a truncated number. The other numeric boxes behave the same way under setText, so this is one pattern to fix everywhere, not a single box. A validator is another route, but it would refuse odd input rather than turn it into the corrected value. Our rules keep leading digits ("12abc" gives "12") and map junk to "0". So I would keep the existing correction and move it to the moment the value is taken: when focus leaves, on Enter, and at the point of use.

The point-of-use case matters. If someone types "1.9" and presses cmdFileSetInfo without leaving the box, the apply has to correct the text itself. The box should then show "1", and the file's low attribute bits should become 1. The out-of-range path stays: "99999" still yields "错误的属性值!". For the attribute box, the test should type each input key by key and check the text is unchanged. It should then send a FocusOut and check the result: "x"→"0", "1.5"→"1", "-"→"0", "-3"→"-3", "3."→"3". The split, txt-to-html font size, rename counter and new-file count tests need the same treatment, and their tests need QTest.